Commands can only read and write BMP files, and each one loads its input before it has finished checking its own arguments. When the library refuses a picture, the reason printed is often wrong. A huge image or an out-of-memory result is reported as "malformed or shorter than its header claims". A top-down compressed DIB gets the same vague message. I want commands to be able to write PNG as well as BMP. Oversized pictures should be reported plainly as "too large", and refusals should name the real cause where the header shows it. Exporting a big picture should not make a needless second copy of it.

This file holds the shared pixel-map helpers, and today it also does file work. `LoadBmpFile`, `SaveBmpFile`, `LoadInput` and `OutputPath` all live here, so it pulls in the argument parser, the BMP container code and the test image. `LoadInput` takes the `Arguments` and loads the file right away, before the command has read its options or called `RequireAllTaken`. A typo in an option therefore costs a full image load first, and a bad file hides the usage error. Adding a second output format here would mix file formats further into code that should only import, export and describe pixel maps. So I'm moving all file and argument handling into a separate image-files module. Commands will take the positional name, parse their options, check that everything was taken, and only then load. This file keeps `ImportDIB`, `ExportDIB` and the map helpers, and drops its includes of Arguments.h, BmpFile.h and TestImage.h.

`ExportDIB` currently copies the library's block into a `std::vector` and then frees it with `BMKillPtr`. For a large picture that briefly holds two full copies. Returning a `ByteBlock` that adopts the block avoids the copy, and the block still gets freed. Convert already wants the same ownership for the `CRZConvertBitmap` result, so one type serves both. When the export fails with `kBMErrOutOfMemory`, I'll put "too large: " in front of the message so callers and users see one consistent phrase for size problems.

`RefusalReason` only looks at the bytes and never at what the library returned. If the result is out-of-memory, the header checks pass, and the user gets "malformed", which is false. So the function takes the result code and checks it first. I'm also replacing the hand-rolled memcpy of the header size with `ReadDIBHeader`. The short-header case then falls out of that one parse instead of a separate size-below-4 check. It also drops the "only 12- and 40-byte headers are" tail, which will go stale if more header kinds are ever accepted.

Two reasons are currently missing. The first is a picture whose pixel map would not fit. I estimate the row size from the bit depth: 1 stays 1, 8 stays 8, and anything else is taken as 32. I round each row up to 32 bits, multiply by the absolute height, and add 32 as slack. If that goes over `INT32_MAX`, the message names the width and height. The arithmetic is done in 64 bits, so a width near the int limit cannot wrap. The second is top-down rows with a compression other than 0 or 3; I report those as only importable uncompressed. The empty-picture check stays where it is, ahead of both, so the size estimate never sees a non-positive width.

`NewMapLike` currently puts sizes below 1 and sizes above `INT32_MAX` under one "cannot be made" message. I'm splitting them so the oversized case says "is too large". That matches the import and export wording.

Tests should pin down each refusal message. A 64-byte header should be named with its kind. A width such that the computed map size exceeds `INT32_MAX` should get the "too large" message with both dimensions, and a negative height should be reported with its absolute value. A top-down DIB with RLE compression should get the top-down reason. An out-of-memory result code should say "too large: out of memory" whatever the header holds. A round trip through `ExportDIB` should return the expected size and free the block exactly once. On the `NewMapLike` side, a zero size and an over-limit size should each get their own message.